The Pendraii clock buffer and CRC block atoms get no parameter legality checks of their own in the earlier-legality code, so bad settings go through unflagged. For the clock buffer, a local or side clock type (plain or internal) should draw a warning that the type will change to auto. Any other value outside auto, global or external clock (plain or internal) should be an error that lists the allowed values. The clock-enable register mode should accept only none or falling edge. The CRC block should be checked like the tolv one, except that a divider of 1 is legal.

This file already holds the Pendraii visits for the MAC blocks, such as visit_pendraii_mac_out, which add into m_legal. Nothing here covers the Pendraii clock buffer or the CRC block. The shared class already has check_tolv_clkbuf and check_tolv_crcblock, and the CRC one takes a lower_bound argument for the divider. So the CRC case needs only a thin visit, visit_pendraii_crcblock, that asserts the atom is non-null and calls check_tolv_crcblock with a lower bound of 1. I'll leave a comment that the divider may be 1 here, unlike in the tolv block.

The clock buffer is different, so I won't route it through check_tolv_clkbuf. Pendraii has an extra parameter, WYS_PENDRAII_CLKBUF_ENA_REGISTER_MODE. It also treats local and side clocks as a warning rather than a rejection: the type is to change to auto. I'll add check_pendraii_clkbuf, declare it next to the tolv checks in the class header, and note there that local and side clocks draw warning 14295 only. The checking itself uses the legality toolkit. read_param returns an optional string. equals compares against the WYS_TOLV_CLKBUF_* values. A REPORTER built over the atom raises the bad-param error. The node display name comes from gnx_kelt_wys_get_node_display_name. This needs the messages, toolkit and port-names headers, plus optional and string.

The clock-type logic keeps two groups. The first is the local and side clocks, plain and internal. These post gnx_kelt_new_msg_w_gnx_kelt_gnx_wys_clkbuf_clock_type_changed directly through gnx_kelt_wys_legality_post, naming the old type and auto as the new one. The check only reports; it does not rewrite the parameter, since the atom's later processing makes that change, and I'll say so in a comment. The second group is auto, gclk and extclk, plain and internal, which pass silently. Anything else goes through report with gnx_kelt_new_msg_e_gnx_kelt_gnx_wys_bad_param, listing "auto, gclk or extclk" as allowed. The internal variants are accepted but not listed, which keeps the message short. The enable mode is simpler: if it is present and neither none nor falling edge, report the same bad-param error with those two choices.

On edge cases: an absent parameter yields an empty optional, and then neither check fires. The warning path bypasses the reporter. Whether a warning leaves the atom legal depends on how gnx_kelt_wys_legality_post and the reporter's third constructor argument treat m_legal. I pass false there, and I still need to confirm what that means, probably that the atom is not an IO. The assert text follows the existing pattern with GNX_KELT_ADD_PENDRAII_ASSERT.

Elsewhere, the clock buffer check still has to be reached from the Pendraii clock-buffer visit, and I need to look at where that visit lives. The operation table in the earlier-legality define header is moving several entries from SEAM to OWN at the same time. Examples are visit_dvn_ram, which gets a body choosing medium-only for family 64, visit_edrinn_ufm and visit_obrum_clkbuf. visit_dvn_jtag becomes a debug line. The Pendraii entries probably need the same treatment so the table and the new bodies agree, and I'll check that.

Tests should cover each clock-type value. Every local and side variant should give exactly one clock-type-changed warning naming auto. Every supported value should give nothing. An unknown string should give the bad-param error with the listed alternatives, and a missing parameter should give nothing. For the enable mode: none and falling edge pass, anything else errors, absent passes. For the CRC block, a divider of 1 should be accepted, while the tolv visit with its own bound still rejects it. Ideally the posted messages should match a direct call to check_tolv_crcblock with 1, as the dvn RAM test does for its visit.